Incremental search in the data grid cannot be repeated. After typing a few letters to jump to a row, typing the same letters again just appends to the old text and finds nothing. It never moves on to the next matching row. The user also cannot see what is being searched for or whether it failed. A pause in typing should end a search. A new search should start below the current row and wrap to the top. While it runs, the searched text should appear beside the row, marked when nothing is found.

Today keyboardSearch only clears searchText_ when the column changes. It appends the typed text and calls locateInColumn, which finds the first row whose value begins with the text, counted from the top. So the text keeps growing for the life of the grid, and there is no way to reach the second "Иванов" row. resetSearch just clears the string. I'll add a single-shot QTimer owned by the grid, set to a searchPause() of 1000 ms. Each keystroke restarts it, and its timeout calls resetSearch. Moving the cursor should also end the search; where that hook lives still needs a look. Every search goes through the data set's locateOnward with partial-key, case-insensitive options; when searchText_ is empty it counts as fresh, starting below the current row and wrapping. A longer text keeps the current row while it still matches, so locateInColumn stays as it is for other callers. resetSearch becomes a real function: it stops the timer and reports the end only if a search was running.

For feedback I'll add a searchTextChanged(text, found) signal, emitted with an empty text when the search ends. I'll also show a tooltip at the bottom-left of the current cell, falling back to the viewport rect. An inactive data set or an unmapped column returns early. The test should pin several things: a repeat after a pause moves on to the next row, a further repeat wraps to the top, text typed on without a pause grows and fails, and the tooltip and signal report the text and whether a row was found. After the final pause, the tooltip should be gone.